Header faults in the transform table come back as fixed English sentences. So does the list of columns a header must name. The rest of the tool's messages follow the chosen language, often Japanese, so a user gets mixed-language output. These messages, and the column lists of every table, should follow the chosen language as well.

Today TransformTable::kExpected is a std::string_view naming "Hrms0 (or Hm0), Tp, theta0 and optionally tide and wind_stress", and expectedColumns() returns it through the Table interface. readHeader joins that text into an English error. It throws a fixed English error, without that text, for a header naming both heights, and for wind_stress given together with --wind-stress. Because the column list is plain text, it can't be translated wherever it is quoted. I'll make the expected columns a report::Usage entry, ColumnsTransform, and change the return type of expectedColumns() to match. Callers then resolve the text in the reader's language, for example through say(kExpected). This is better than keeping a string and translating at each call site.

The change of return type reaches past this file. The Table base and every override need it: RandomTable, CompareTable, StructureTable (StructureKind::expected becomes a Usage), and ChainTable, which reuses TransformTable::kExpected. Every place that formats expectedColumns() also needs a look. Tests should pin down the LacksHeight, HeightTwice and WindTwice texts in each language, with the "line N: " prefix. They should also confirm that every Usage up to kLastUsage has text.